The dialog code frees its forms and resets its state by hand. Each function does this twice: once in a catch-all block that cleans up and rethrows, and once after the block for the normal path. That covers TCustomBaseInstallDlg::ShowDialog and TDialogManager's ShowDialogs, ShowChangeDisk and ShowDuringCopyForms. The two copies have to be kept in step, and any new exit path risks leaking a form or leaving CurrentDialogManager set.

I want each cleanup written once, so it runs on every exit: normal return, early continue, or exception. Behaviour and ordering must stay exactly as they are, including which dialog manager is current while a form is being torn down.

Each of these functions follows the same Delphi-style pattern. ShowDialog creates a form and calls AssignDialogProperties and ShowModal inside a try block. Its catch clears the form with SetForm(nullptr), frees it and rethrows, and the same three statements follow the block for the normal path. ShowDialogs and ShowChangeDisk set CurrentDialogManager to this, and on both the error path and the normal path they reset it to nullptr and then free the frame or form. ShowDuringCopyForms frees the form when form->DM != this, frees it in a catch around the prepare and show steps, and otherwise hands it to progressForms_ and registers FreeNotification. The logic is right, but every cleanup sits in two places.

The project already has a vcl/owned.h header, which the file and ini code are moving to alongside this. It provides Owned<T> for an object freed at scope exit, with get() and release(), and ScopeGuard for running a lambda at scope exit. I'll use those and not write another local helper of the OwnedList kind that the ini file is dropping. Plain std::unique_ptr would need a custom deleter that calls Free on every declaration. That is exactly what Owned already wraps.

The ordering is the subtle part. Today CurrentDialogManager is reset before the frame or form is freed, and a form's destruction might well consult the current manager. Locals are destroyed in reverse order of declaration. So in ShowDialogs and ShowChangeDisk I declare the Owned frame or form first and the ScopeGuard that clears CurrentDialogManager after it. The guard then runs first and the free comes second, which keeps the present order. I'll leave a comment at each one, because someone reordering the declarations would silently change the teardown.

In ShowDialogs the frame used to start out as nullptr and be created inside the try. If Create threw, the catch still reset CurrentDialogManager. With the empty Owned and the guard both declared before reset() is called, a throwing Create still clears the manager. In ShowChangeDisk the form is created before CurrentDialogManager is assigned, as it is now. So if creation fails, the manager is left as it was, not set and then cleared.

ShowDialog can't simply own form_ through Owned, because the dialog has to SetForm(nullptr) before the free. So a ScopeGuard in an inner block does the take, clear and free. The block ends before RaiseUnlessOk, so the form is gone before the result is raised, just as now.

In ShowDuringCopyForms, Owned makes the early continue free the form on its own. The dialog gets form.get(). After Show succeeds, release() passes ownership to progressForms_, and FreeNotification is registered on the released pointer.

Tests should pin down four things. The first is that CurrentDialogManager is nullptr after ShowDialogs and ShowChangeDisk both return normally and throw, including on an EAIUserAbort from mrAbort and on ShowChangeDisk's parameter-check exceptions. The second is that a form's destructor sees CurrentDialogManager already cleared. The third is that ShowDialog leaves no form set after a throw in AssignDialogProperties. The fourth is that during-copy forms whose DM is not this are freed, while shown ones stay alive in progressForms_.